While a card register call waits on its worker thread, the caller keeps pumping its event loop so the window stays alive. Nothing tells the user interface that such a wait is in progress, though. A station command, or input into a dialog in front of the station, can therefore run in the middle of a register call, between two pumps. The process needs a way to know, for the whole of every pumping wait, that a register call is outstanding, so it can hold those things back.

CRegisterThread::Run takes a pump flag. In its wait loop, whenever both the flag and m_pump are set, it unlocks and calls the pump callback. Nothing marks the wait as a whole. The station's busy state therefore does not reflect it, and a modal dialog keeps taking input. I want a process-wide hook, set once, that gets mark(true) before the first pump and mark(false) after the wait ends, on the caller's thread, much like the reader's wait hooks. I fold m_pump into pump at the start of Run and hold an RAII scope for the whole function. The scope's destructor runs after the local lock is released, which matters because the mark's owner may run code of its own. A scope is better than marking around each pump call: a held-back command must not run between two pumps either. The hook lives behind a mutex, and a copy is taken per wait, so clearing it during a wait does not break the lowering. The UI side counts nesting depth, because a pumped event may start a call of its own.

The test installs a mark that counts raises and tracks state, with a scope guard that clears it afterwards. It should pin down three things: no pump ran while the mark was down, the mark ends lowered, and the test's two pumping calls, one completing and one timing out, raised it exactly twice.